The frequency helpers' public types (the four-byte BCD field, the range-caution enum and the range-check result) break the naming convention that other project types follow, such as TCsvIssue, which carry a T prefix. Readers can't tell at a glance which names are types. These three should follow the same convention. Every caller, the unit tests and the fuzz checks should keep compiling, and behaviour must stay exactly the same.

This header declares FrequencyField as a std::array of four uint8_t, the RangeCaution enum class with None, ErrRange and OutRange, and the RangeResult struct holding value, caution and warned. EncodeFrequency, HoldFrequencyInRange, RangeCautionText and CheckFrequencyRange use them in their signatures. Elsewhere in the project, types such as TCsvIssue already carry a T prefix, and the sibling types ToneField, ChannelInfo and IniFile are being renamed to TToneField, TChannelInfo and TIniFile alongside this one. That leaves the frequency types as the inconsistent ones. I'll rename them to TFrequencyField, TRangeCaution and TRangeResult. I'll leave the functions and the enumerator names alone, because only type names take the prefix. I'm not adding type aliases under the old names, since that would keep both spellings alive and defeat the cleanup.

The rename is purely textual, so layout, values and behaviour don't move. Aggregate initialisation such as the {v, TRangeCaution::None, false} form keeps the same member order. Every use has to change with it. That covers the implementation file and the channel field setter and DecodeChannel. It also covers the CSV row check that compares hold.caution against ErrRange and OutRange, the unit tests and the fuzz checker. I still need to grep the rest of the project for stray uses of the old names. No new test is needed. The existing encode/decode round-trip and range-hold tests already pin the behaviour, and they only need to compile and pass unchanged apart from the type spellings.